When a robot tours goals and every goal can be planned to but then fails while driving, the tour keeps moving on to the next goal forever. The tour should stop with an "all goals failed" status once each of its goals has failed in turn.

Today, in KvServerModeGoto, goalFailed calls planToNextTourGoal after any failure that is not the robot being lost. That function only bounds planning failures: it tries up to a number of goals equal to the tour list size, or to the map's goal count, and gives up if none can be planned. A goal that plans fine but fails on the way is not counted, so the tour cycles round indefinitely. I will pull that size computation into tourCount so the loop and the new check share one definition. I will count consecutive execution failures in myTourFailures, and once the count reaches tourCount, fail through refuseGoal with "Failed touring goals: All goals failed." The counter resets on goalDone and in resetGoal.

Using >= also covers a count of zero. The LLA mode gets the same guard through its failTour. Whether refuseGoal cancels the pending plan the way the LLA failTour does probably needs a check. A test should tour goals that all fail and expect that status after one round. It should also show that a reached goal in between restarts the count.